When a program sends "close ... notify" to a simulated MCI device, the notification window never gets an MM_MCINOTIFY answer. On Windows the close is acknowledged with a successful notification once the device is gone. Programs waiting on that message can stall, so the simulator should answer the same way.

In RunMci the kClose case shares its body with another verb. It cancels the pending end, and if the clip is playing or has a notify pending it calls EndClip with MCI_NOTIFY_ABORTED. On close it then erases the device from mci_ and returns 0. Nothing ever answers the close's own notify flag, so a caller that asked for one waits forever. For the verb that shares the branch I leave the behaviour as it is.

The fix is to post MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the callback. The device id goes in lParam, and the post happens after the erase so the answer comes once the device is gone. Because the erase invalidates d, I read d.id into a local first. I post only when cmd.notify is set and callback is non-null. The ordering matters: the aborted notification for the interrupted play comes first, then the successful one for the close.

A test should open a device, play it with notify, and close it with notify. It should check that the aborted message arrives first and the successful one with the right id arrives after it. It should also check that no message is posted when there is no notify or no callback.